Several parsers keep their own small struct pairing a keyword with a value, and each has its own strcmp loop to look words up. These include named colors, directions, condition state words, abstract type keywords, transformation tokens, and input keys and modifiers. The duplication is error-prone and tedious to extend. The code should share one name-to-value table shape and one lookup, with every existing parse result unchanged.

In this file, interpretColor walks kNamedColors, an array of a local NamedColor struct, comparing each name with strcmp. It copies the matching Color into dest and returns. Otherwise it falls through to scanning "(i,i,i)" components. The direction, state-word, abstract-keyword, transform and input-script parsers repeat this pattern with their own structs. The common pieces go into core/name_table.h: a templated NamedValue<T> entry type and a findNamed that returns a pointer to the value, or null when nothing matches. Returning a pointer lets each caller keep its own control flow. Here the caller can write a single if-with-initializer that assigns dest and returns early.

The color table entries stay exactly as they are. The warnOverwrite call still comes before the lookup, so behaviour should be identical. Elsewhere, findNamed has to accept a word view and std::string as well as const char*. The transform table's optional short forms become separate entries. Tests should check that each named color still resolves, that an unknown name still reaches the numeric scan, and that matching stays case-sensitive and exact.